When the quality tools are enabled, the encoder should choose each macroblock's prediction by rate-distortion from all the forward and backward frame and field candidates that were searched. Today only the chosen mode reaches coding, and in multipass runs the final pass reuses cached motion, so that choice is lost.

Today the constructor builds the colour table and matrices, but nothing prepares quality-tool kernels. BeginPass opens the motion cache whenever IsMultipass() is true, so the final pass replays cached motion records instead of searching. A cache record keeps what ChooseMode settled on, not every searched forward and backward frame and field prediction. The quality tools' rate-distortion decision needs all of those. So when Settings.Config.QualityTools is on, I skip MotionCache.BeginPass and let the final pass search again. Making the cache record every candidate would cost disk space and a format change that only this mode needs. MotionCache.EndPass still runs every time, so a cache left from an earlier pass is still closed.

I also fill QualityKernels from ActiveFeatures() in the constructor. It has to be a member, since the picture coder gets a pointer to it through its context. The analysis side fills picture.SearchCandidates only when QualityTools is set. A multipass test with QualityTools on should confirm that the cache never opens and that the final pass's candidates are not empty. With the option off, the cached behaviour should stay as it is.